Plants and scenes keep what belongs to one child in several parallel lists: one for the child object, others for its matrices and its position along the axis, under names that are hard to read and partly misspelled (such as m_childrenArongAxis). Every edit has to keep all the lists in step, and any code or test that reads a child has to index several arrays at once. I want each branch, axis segment and planted plant to be one entry that carries its object and its frame together. Planting, removing, lookup, saving, loading and cloning should behave exactly as they do now.

Right now SceneRoot holds its plants in m_children and their frames in m_childrenMat, matched only by index. FlowerObjectComposite does the same on a larger scale. Branch i is spread over m_children, m_childrenMat, m_childrenMatRot, m_childrenMatRelateveRot and childPositionLR. Segment j is spread over m_childrenArongAxis, m_childrenMatArongAxis, m_childrenMatArongAxisZrot and childPositionLRAA. The scene tests read those arrays directly. RemovingAPlantKeepsTheOthersPaired exists mainly because removePlant could erase from one array and not the other.

The fix is to store one record per child. The scene gets a list of plants, each with its composite and its placement. The composite gets a list of branches, each with its composite and its attachment. It also gets a list of segments, each with its node, its placement, its start fraction and its side turn. The other obvious option is to keep the arrays and hide them behind accessors. That would leave the risk of the lists drifting apart and the misspelled names still in the code. Putting the data into one record makes the pairing hold by construction.

The full branch frame is currently computed by branchMatrix(i). It combines the attachment with the stored rotations, so it is not a plain field. I plan to turn it into a placement() method on the branch record, computed from the data held there. That lets the tests compose scene.plants[0].placement with plant.branches[0].placement() and then with branch.segments[0].placement. The expected matrix in FindInSceneComposesThePlantAndInnerMatrices stays the same product as before; it only gets its factors from the new places.

The composite header is being tidied along with this. It explains in a comment how the class is spread over files, and it drops its forward declarations of SceneRoot and RecordInput. Reading records presumably belongs with CompositeRecord.cpp, so this test, which calls readSceneRoot and builds a RecordInput, probably needs to include model/CompositeRecord.h to get those declarations. I still need to confirm where readSceneRoot ends up being declared. The composite tests and the plant-drawing UI test need the same renaming. The UI test also has to pick up the corrected file name MouseListenerForComposite.h. Any other code that walks m_children or m_childrenArongAxis still needs a look, including the mouse listener, the drawing passes and the OBJ export.

Behaviour should not change, so the scene tests keep every assertion they had and only change how they reach the data:
- A planted plant stands upright at the start of its stroke. Its translation is (1, 0, 0), its rotated up vector has y near 1, and its axis has length 2 and ends at x 0.
- After removing the middle of three plants, removing it a second time returns false. Two plants remain, and the second is the old last plant still translated to (3, 0, 0).
- The lookup finds the leaf with the right plant and holder, and its matrix matches the composed product within 1e-12.
The round trip through the record gives back two plants, and the first has a null parent and a placement that matches within 5e-7.
- A clone gets fresh ids but an equal placement.

These checks matter most at the edges of the change. Removing from the middle of the list must keep each record whole. Reading a record back must rebuild each placement together with its composite, not as separate lists that are filled one after the other. I will keep the pairing test even though the new layout makes the failure it guards against harder to cause. It is cheap, and it still checks that the survivors keep their own frames and come out in the right order.